Time formatting in the decoder's line writer is still slower than it should be. Every CTD line rebuilds the clock part of its timestamp and copies text into a shared std::string, even though consecutive samples usually fall in the same minute. Formatting should be cheaper and should write straight into the output's line buffer. The text it produces must stay exactly the same, including for years outside 1000–9999.

Right now TimeFormatter caches only the date for the last day it wrote, in cached_date_ keyed by cached_day_. For every call it still computes the hour, minute and second and appends two pieces to a std::string. The decoder fills a member line_ and then copies it through Write. I want to cache the whole 19-character "YYYY/MM/DD HH:MM:SS" text, together with the first second of its minute. When a new second falls within 0–59 seconds of cached_minute_, only the two seconds digits at offset 17 need rewriting. Anything else rebuilds the full text through a new MakeText. The appends take LineBuffer from number_text.h, so callers can write into out_.ctd.BeginLine() and Commit it instead of copying line_. That means line_ goes away, the headers move to local strings, and TimeText builds into an OwnedLine(128) and returns str().

The odd years need care. The old code checked y < 1000 || y > 9999 after computing the civil date. I check the seconds against the bounds for 1000-01-01 and 10000-01-01 before calling MakeText. Those seconds go to gmtime_r/strftime and never touch the cache. The fast path is safe there, because a cached minute always lies in range and a minute never straddles a year boundary. Tests should cover a run of seconds across a minute boundary, across a day boundary, backwards within a minute, and years 999 and 10000. Each should match the previous output exactly.